The pitch code depends on the structures layer. When it loads a key signature, it reaches up into the shared chord-scale pair store to get the major-scale pair. This breaks the intended layering, in which pitch sits below structures and only depends downward. Remove that upward dependency so pitch builds without structures. Key signatures must still spell keys from the major-scale pair once the pairs are loaded.

Right now `QRVKeySignature::loadKeySignature` includes the structures pair store and asks `QRVStoredStructureChordPairs::sharedStoredStChordPairs().majorScalePair`. If that pair is present, it walks its `notas`, skips notes that are not in the structure, and handles invalid ones. That one call is why pitch includes a structures header. The same reshuffle is already happening elsewhere: the rhythm settings, the calculator and the music master each get a static `QRVUpwardLink` accessor that their higher-level source installs. `KStaff` moves into core. I'll follow that pattern instead of inventing another mechanism such as passing the notes into `loadKeySignature`. Passing them in would push the lookup onto every caller.

The key signature exposes a static `majorScaleNotesLink()` that yields a pointer to the major-scale degree notes. It is a function-local static, so initialisation order isn't an issue. The structures file installs it from an immediately-invoked lambda at namespace scope. That lambda returns `&majorScalePair->notas` or nullptr. The loop then runs only when the link returns a non-null pointer. Two edge cases matter. If nobody installs the link, I expect a call to it to yield nullptr, but I still need to confirm what `QRVUpwardLink` returns when not installed. If the pairs are not yet loaded, the lambda returns nullptr, just as the old null check did. The header needs a forward declaration of `QRVStoredDegreeNote`, and the .cpp now includes its header directly. A test should check that loading a key with the pairs present still marks the expected letter accidentals.